Our windows misbehave under a real window manager. When the display says a window has the keyboard, we ask the display to focus it again. Each answer brings another report, so two windows can pass the keyboard back and forth without end. While a dialog is up, keyboard focus or a click landing on the window that waits for it should go to the dialog, not be lost or stop at a beep. A window minimized or restored from the taskbar or title bar must follow that state, so it can be clicked again after a restore.

Today the FocusIn case in Convert checks that the window is alive, is not WS_EX_NOACTIVATE and is not a NoActivateTop window. If so, it activates it whenever it is not already s.Active. That activation path probably also asks the backend to focus the window. Under an X window manager that request produces another focus report. With two of our windows involved, the reports can chase each other for ever. The old code also ignores WS_DISABLED. A focus report at an owner disabled by its dialog activates the disabled owner, and the dialog loses the keyboard.

My plan for FocusIn: look the record up once and keep the existing opt-outs. For an enabled window, activate it without asking the display to focus it again; the display has already done that. For a disabled window, find the modal dialog it waits for and activate that instead, but only if it is not already active. In that case I do want the display asked, because the keyboard has to move. I prefer this to suppressing duplicate reports by timing or counting, which would be fragile. The only real rule is that a report from the display is taken as it is.

Mouse routing already beeps when the press hits a window disabled by a modal one. Here I also activate the modal dialog of the press's root, on button down only. That way clicking the waiting owner brings its dialog forward. The owner gets no WM_LBUTTONDOWN, since the early return stays.

The display also has to know about ownership. A dialog shown over a disabled owner should be marked on the backend as owned by that owner and modal, so the window manager can keep it on top and group it. An unrelated window must stay without an owner. The backend window interface gains an owner/modal setter and a Restore. Minimize starts returning whether it took effect. The headless backend records Owner, Modal and Minimized, and a static lookup from an HWND to its live backend window lets tests inspect what the display was told. The TForm modal path needs a look too. The dialog should belong to the active form while up, and belong to nobody again after closing. The owner should be re-enabled and active again.

For minimize and restore I handle two new desktop events. Minimized applies the minimized show state when the window is not already WS_MINIMIZE. Restored brings a WS_MINIMIZE window back, without asking the program first. Going the other way, a program-side SW_RESTORE after a desktop minimize has to clear the backend's Minimized flag, so the display hears about it.

The tests pin this down. The first checks that FocusIn at an owner leaves the backend Focused counter unchanged. It then checks that a dialog shown over a disabled owner becomes active, with owner and modal recorded, while the unrelated window has no owner. After FocusOut, a FocusIn at the owner still leaves the dialog active. A click on the other window activates it. A click on the owner reactivates the dialog, and the owner gets no WM_LBUTTONDOWN. The second test minimizes the window. It checks that WindowFromPoint finds nothing there. It restores the window through the desktop and checks that the bounds are unchanged and a click arrives. It then maximizes, minimizes through the desktop, restores through the program, and checks that IsIconic and the backend Minimized flag are both cleared.